When the next song lies on a network server that stalls, picking it in the player can freeze the program while the file is inspected and read ahead. Looking up the selected song's file and warming its cache should never hold the caller longer than a guarded file read would. Reading ahead is only a hint, so nothing should wait on it.

Today LoadSelectedSongFile builds a QFileInfo on the path and calls exists(), size() and isFile(). When the file is a regular file it then calls hintReadAhead(path) on the calling thread. Each of those can block for as long as the server takes to answer. Other places in the project are moving to SongFileStatus::of, which looks at the file with the guard of the read. So I use it here too: file.size becomes m_readAheadSize, and file.isFile() decides whether to read ahead.

The read-ahead itself goes through BlockingCallPool::instance().runFileRead with a zero limit, so the caller does not wait for it at all. That is why the lambda captures path by value. I keep the early return when the path matches m_readAheadPath, so there is still no second lookup of the same path. I need to check what SongFileStatus reports as size for a missing or unanswered file. The old code returned 0 for a missing file, and a stalled path should probably also give 0. A test should use a stalled path and check that the call returns promptly and that the hint is skipped for non-files.